After a field's check shows a message box and the user closes it without Enter, by Space on its button or by a click, the next Enter in that field does nothing. It should run the field's check again, on the main window and on screens alike.

The event filter remembers the last key press in m_lastKey and the widget that got it in m_lastKeyReceiver. It lets a press through untouched when the same event object reaches an ancestor of that widget, since that is the control passing on a key it ignored. The memory is only cleared on KeyRelease. When the user lets go of the first Enter while the message box is up, the box takes the release, so the memory survives. The next press can be created at the address of the old one. It then arrives at the same field and the filter treats it as the old key being passed upward. The ancestor test probably also holds for the widget itself, which would explain why the key is dropped.

I fix this in two ways. A key passed upward never returns to the same control, so I require the receiver to differ from m_lastKeyReceiver. Every press is also offered as a ShortcutOverride first, so I clear the memory there just as on KeyRelease. Either fix alone leaves a gap. A test should cover the main window and a screen, with the box closed by Space and by a click, and should check that two Enters show the same message twice.